When a package download breaks mid-transfer, the log line shows only the HTTP status and the byte count. The transport error that actually ended the transfer is lost, such as a TLS handshake the system cannot complete. The log should name that error, with a readable explanation where one is known, so failed installs can be diagnosed from the log alone.

Right now `PackageRunner::Run::Received` builds its suffix from `downloader.LastStatus()` and `LastBytes()`. A transfer that dies on a transport error therefore logs something like a status and a byte count and nothing more. The step result does carry an error code, but `Downloader` drops it when it returns false for `TransferStep::Kind::Failed`. So `Downloader` has to keep that code as a third "last" value, reset to 0 at the start of `DownloadFile` alongside the other two, and expose it through an accessor.

I add the error inside the same parentheses, and only when it is nonzero. A clean failure (bad hash, refused connection without a code) keeps its current wording. The translation from code to words belongs in a separate helper, `DescribeTransferError`, so the log and the tests share it. The test should drive a failure with 12157 and check the described text. It should also check that an unknown code such as 12345 falls back to just "error 12345".